The same lenient integer-attribute reader, which returns a default when the attribute is missing or is not a number, is copied as a file-local helper in the ZNP package's dataset listing and in the check-table structure reader. The copies should be merged into one shared helper so both readers parse the "Version" attribute the same way.

This file has its own `IntTextOr`. It looks up the attribute with `FindAttr`, returns `def` when the attribute is absent, and otherwise converts the text with `StrToInt32`, falling back to `def` on `EConvertError`. The structure-file reader has a word-for-word duplicate. The XML utilities already have `ReadIntAttrSafe`, but it returns 0 rather than `def` for a bad value. For "Version" that would turn garbage into version 0 instead of 1, so I can't just switch to it. Instead I'm adding `ReadIntAttrOr` next to it in the XML utils, with the same semantics as the local copies. I'll call it from `GetDatasets`, drop the local copy, and include the XML utils header.

In the check-table reader, the bare `IntTextOr(*dataset, "ID", 0)` call discards its result, so I'll delete it rather than port it. The shared helper needs the Variant header for `VariantToString`. A test should cover `ReadIntAttrOr` in three cases: a missing attribute gives `def`, a non-numeric value gives `def` (not 0), and a valid value is parsed.